A question can only report an answer. It cannot tell its page that an answer was withdrawn, and a page has no shared shape for handing on the answers it collected when the user leaves it. Questions and pages need a common, comparable vocabulary for both, so that pages can track what is actually answered.

Today the header defines NAFAnswer as a variant of Choices, Number and Text with defaulted equality, and nothing else for questions to talk to pages with. When a user clears a response, the question has no way to say so, so a page would keep a stale answer. I want one event type that holds either "answered with this NAFAnswer" or "cleared", each tied to an element id. A variant of two small structs fits better than an optional answer, because the variant makes clearing an explicit case instead of an absence. Small static builders, answered and cleared, keep call sites short. An elementId accessor uses std::visit so callers don't have to branch just to route the event. Separately, a plain element-id-plus-answer pair describes what a page passes on when it is left.

Defaulted operator== on every struct keeps these easy to assert on in tests. I add <utility> for std::move. Questions and pages probably need updating to emit and consume these types, and that still needs a look. Tests should check that the builders give the right alternative, that elementId returns the id for both alternatives, and that equality tells an answered event from a cleared one for the same id.